The import bench reports wall time and the whole process's CPU time, but it can't say how much of that CPU goes into the store's writes, or how many transactions the lanes' saves make. Without that, we can't tell whether writing is what limits the import when more lanes are added. The bench should report both figures per PDF.

Today `QVPersistentStoreCoordinator::save` takes the write hold, locks `m_mutex`, returns early if the store is closed or there is nothing to write, and otherwise runs the transaction with cached statements. Nothing records what that costs. The process-wide usage the bench already takes mixes parsing, text extraction and writing, so it can't isolate the writer. I want a running total of the CPU time spent inside save, plus a count of saves that actually wrote. The bench can read both before and after an import and take the difference.

I measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not wall time, because the save runs on several lanes' threads and a wall-clock figure would include time spent waiting. The timer sits in a small scoped object, created once the lock is held, that adds to an atomic on destruction. That way every return path after the lock is counted, including its error paths, and time spent blocked on the mutex is left out. The counter goes up only after the empty-save early return, so no-op saves are not counted as transactions, though their brief CPU still is. Both totals are atomics because the bench reads them without the lock. The header needs the two members and the read accessors in seconds, and the bench needs new columns. A useful check is that the count matches the number of saves that wrote during an import, and that the CPU total stays below the process's CPU time.